The node checkboxes are recoloured on every reply, even when the colour stays the same. Each call repaints the box and the titled frame behind it, which wastes work. Setting a mark that is already there should leave the display untouched.

Today setNodeColour copies the box's palette and sets WindowText and ButtonText for the Active and Inactive groups. It probably applies the palette afterwards even when nothing differs. Marks are set on every reply, so a steady colour still counts as a palette change. That repaints the checkbox and likely the group frame behind it, and with a cached panel style that is the costly part. I could track the last colour per box somewhere else. Comparing against the palette the box already holds is simpler, though, and it cannot drift out of sync. So before doing anything I check both colour roles in both groups. If all four already match, I return early.

The Disabled group is not touched here, so I leave it out of the check. If only one role or one group differs, the full update still runs. The tests in the other file cover a child box recoloured over a cached group box, plus title, enabled state and size changes. Together these check that the cached frame still looks like the one drawn by the style.